The user's hotel data is held as loose pieces of AppState: the open database file, its open flag, the hotel and user tables, and the copied flag. Every window edits these by hand, so the rules about when user hotels are copied or reset get repeated and can drift apart. The state should have a single owner that keeps it consistent.

Today user_file_ready retries a failed read by calling read_user_file with st.user and st.db. On success it clears st.user.user_copied_flg itself, so that the search window later copies the user hotels into the tables again. The same flag is set by hand in SearchConditionsWindow's copy_user_hotel step. The main menu closes st.dat while checking dat_open_flg. HotelEditWindow passes st.user and st.db to free edit_data and add_data. Each caller carries part of one invariant. I am moving all of this behind a Directory in AppState. That Directory exposes read_user_file, add_user_hotels, replace_user_hotel, add_user_hotel and close_file, and AppState keeps only const references for db and user.

Making the references const means no window can write to the tables directly anymore. So this file drops its data/user_file.h include and the flag reset, and it relies on Directory's read_user_file to reset the copied state when a read succeeds. The maintenance list's sort and delete helpers, and the OrderState, probably move inside Directory too and need a look. Tests should pin down three things. After a failed read followed by a successful retry, user_file_ready returns true and the next copy_user_hotel adds the user hotels once more. Repeated copies without a reread add nothing. When the read still fails, the message is shown and the file is left as it is.